The settings dialog tests repeat the form layout almost word for word. They check every checkbox caption, label, tooltip, spin-box range and the play button's icon, and they often assert the same fact twice. As a result, any change to wording or layout breaks them, even when behaviour stays correct, and the real intent of each test is hard to see. The About form tests have the same problem with its static labels.

I want these tests cut down to what users depend on: defaults, enable/disable logic, autosave timing, what is written and applied, and test playback. I also want the form's private state-filling helper renamed so it no longer reads like a show/open call.

The settings dialog's first test currently re-lists the designer file. It pairs each checkbox with its caption, checks `Label3`, the group box titles, `Label4` and `Label5`, the tooltip on three widgets, both spin-box ranges (0–60 and 1–99), the play button's checkability and icon, and the `objectName` of the two edits. Only then does it check the defaults and the centring. None of this is behaviour. A translator fixing a checkbox caption, or someone retitling a group box, would get a red test that says nothing useful. I will rename the test to what is left, "opens on the defaults, fixed and centred".

For the defaults, I will check what the user sees in the edits, not the spin-box values. `EditTimSound` should read "3" and `Edit2` should read "10", because the edits are the entry point the other tests type into. I will keep one tooltip check on `Edit2`, "0 - не сохранять", because it explains the zero-period behaviour another test exercises. I will also fold the paired boolean checks into single expressions. For centring, I will compare `geometry()` rather than `frameGeometry()`, still within a Manhattan distance of 4. The About form test already measures it that way, so both dialogs will agree. The frame adds nothing when both windows are measured the same way.

Elsewhere I am removing duplicates, not coverage. In the zero-period test, `settings.AutosaveMinutes` is 0, the INI `LogFile/Time` is 0, and no autosave fires after an hour. Those three checks already prove what the `applied` entry and `save_file->IsActive()` assertions said. In the ten-to-five test, the INI write of the period is already pinned by the zero test. The autosave firing after five minutes shows the new value took effect, so the spin-box and INI checks there can go. In the accepting test, `alarm_sound->Interval()` being 12000 implies `TimeSound` of 12. `MinToTrey` can join the big boolean. The full `ReadSettingsDialogKeys` round-trip collapses to one representative key, `Form/StartInTrey`, plus the key point that `Alarm/Sound` still holds the old path because it is written only at close. I will state that in the message.

In the playback test, the played counts already show the button's latched state. The checks for the button being checked and unchecked add nothing beyond that. In the refused-write test, `applied` is empty, settings are unchanged and there are no autorun registrations. That is the contract, and the extra `folder.Names()` check pins an implementation detail.

The About form test gets the same treatment. I will drop the label texts and the read-only, frameless and non-empty checks on `Edit1`, keeping the version label, the four links and the palette match, and I will narrow the comment to the palette. Its source may also need `<algorithm>` included explicitly if it uses standard algorithms. That is worth a look while I am there.

Separately, `TFormSettings` has a private `Show(const DialogState&)`. Next to Qt's `show()` and the form's own opening, it reads as if it displays the dialog, when it only copies state into controls. I will give it a name that says it fills the controls from state, in both the header and `FormCreate`. Because it is private, no caller outside the class changes.